Once a program has been started through the process runner, the caller can only wait for it to exit or for its time limit to run out. A long conversion cannot be cancelled partway. Callers need to be able to abort a running child, along with everything it started, soon after they ask. The result must report that the run was stopped and did not succeed.

Today RunProcess loops over poll on the child's pipes and waits at most up to 1000 ms per round. It kills the process group with SIGKILL only when the deadline passes. After the output closes it polls waitpid with WNOHANG until the deadline. ProcessResult's Succeeded() looks only at started, timedOut and the exit code. The only way to end a child early is the time limit. I'll add an optional pointer to a std::atomic<int32_t> to ProcessOptions, which is simple for a caller on another thread to set. I'll also add a stopped flag to ProcessResult and make Succeeded() false when it is set.

In the implementation, the stop check belongs in both waiting phases: the poll loop and the waitpid loop that follows, since a child may keep running after closing its output. The poll step drops to 100 ms so a stop is noticed within about that long, as the header promises. After a stop, waitpid must block the way it already does after a time-out. A test should set the flag while a sleeping child runs and check that stopped is true, Succeeded() is false and the call returns promptly.